Publishing a catalog to the site should warn when the design has unsaved changes, but today it only notices changes to the layout itself. If I replace the background picture or a text image and publish without saving, no question is asked and the site quietly gets the old pictures. Any unsaved change to the design, pictures included, should trigger the "save before publishing?" prompt. Saving or opening a catalog should count as having nothing unsaved.

Right now PublishSiteClick decides whether the design is unsaved by parsing stored->layoutText, writing it back out through Layout::Write, and comparing that with Layout::Write(currentLayout()). Only the layout text takes part. The pictures that go along with it, the background and the text images, are never compared, so a change that touches only a picture is invisible to this check. Comparing against the stored record also depends on a Read/Write round trip giving exactly the same text as the current state.

I could extend the comparison by loading the stored pictures from the database and comparing bytes, but that means fetching every picture on each publish. A dirty flag set by every edit would need hooks in many places and is easy to get wrong. Instead I remember a fingerprint of the design whenever it matches storage: right after a successful SaveCatalog and right after OpenCatalog builds the elements. The fingerprint, designKey, is a SHA-1 over the written layout text, the background bytes and each text image in order, all taken from currentLayout(&pictures) so it reflects what the panel holds. Publishing then compares the stored key with a fresh one. The header gets the method and the m_savedDesign member.

For OpenCatalog I set the key even when read.error is non-empty, because the panel then holds what was actually loaded. Other places that switch to a new or empty catalog probably need the key reset too, which still needs a look. A test should confirm that changing only the background or a text image makes publishing ask, and that publishing straight after a save or an open does not ask.